The simulator's run logic (fresh starts, resumes, batches, input and output files) lives in the command-line program and prints its own errors. Other front ends, such as the Python binding, cannot reuse it without capturing stderr. Running and resuming should report failures as values that each front end prints or raises itself.

Today the sim program's main calls read_sim_options, which prints its own message and returns an exit status. It then hands the whole options struct to sim_resume_run or sim_fresh_run, which print and return statuses too. The Python binding reuses the reader only by hooking say_err::capture to collect the printed text. That global capture is the symptom: failures exist only as output. I am turning them into message values. The reader returns std::optional<message>, built with tell:: instead of say_err::. Running goes to resume_run and start_run in the run library, which take options.run (a run_request) and a run_observer and also return an optional message.

Main then decides everything about presentation. It prints a returned problem with print_message on stderr and returns its status, and it returns 0 when nothing fails. Progress goes through terminal_observer driving a progress_line, so the library does not write to the terminal itself. The help and version branches still return directly. The messages test must also accept tell:: calls and scan every .cpp file in src/app and src/run. A test should check that each failure path yields the same text and exit status as before, and that resume and a fresh run are each chosen correctly.